The simulator only speaks the boot loader's transfer protocol over USB HID reports, so the flash tool's serial (V24) and Ethernet transports cannot be exercised against it. The loader should also answer on a pseudo terminal, whose slave acts as the COM port, and on a TUN device. Those requests should go through the same armed transfer faults, logging and loader-requested restarts as USB. The control socket should accept the commands for these links, and they should appear in "help". Without this, the serial and Ethernet paths of the library go untested.

Today process_transfer does everything for a USB transfer in one body. It numbers the request from sdo_.requests() and hands the frame to sdo_.handle. It then walks sdoFaults_ to reshape the replies, which can add a delay, unplug, give a wrong index or confirm one. After that it logs the incoming report, unplugs if a fault asked for it, and packs each reply into an input report padded to the interface's input_length. Last, it switches on loader_.take_event() to restart into the loader or into the application once the last reply is due. Nothing in this chain can be reached by a transport that is not a HID interface.

I am adding a serial peer and a TUN peer. Each will call a transfer_request entry point with its own boot_session and a log interface byte of its own. That entry point needs the fault shaping and the restart handling, but not the HID report packing or schedule_out. So I will lift the fault loop into shape_replies, which takes the request number and edits the replies, delay, note, unplug flag and replug time through references. The restart switch moves into follow_loader_event(after_ns). The other option would be to fake a HID interface for the pty and TUN paths. That would drag report framing and the input_length padding into transports that have neither, so the two helpers are cleaner. The fault loop body stays the same; only where it sits changes.

Because the loader now serves more than one face, the session it answers under has to be explicit. process_transfer will call sdo_.set_session(boot_session::usb()) before handle, so a request coming in over USB is not answered with a session left behind by a serial or Ethernet request. The other entry point will presumably set its own session the same way.

The control socket gets a third table, link_commands, for starting and inspecting the serial and Ethernet faces. Both the "help" listing and the command lookup in control() iterate an initializer list of tables. Each needs the new table added, or commands would be listed but not dispatched, or dispatched but not listed. Lookup takes the first match across tables in order, so a link command must not reuse a name from the earlier tables. The header also needs the new members: unique_ptrs to serial_peer and tun_peer, whose headers it includes, plus an out-of-line destructor. On the library side, the factory has to build C_V24C or C_V24CL (the fast flag chooses) and C_ETH.

There are edge cases. An unplug fault still returns before any reply is scheduled and before follow_loader_event runs, so an unplug swallows a pending restart exactly as it does now. follow_loader_event gets the latest due time, which is never earlier than now_ns(), so a restart never overtakes the replies. For the serial and TUN paths, unplug has no clear meaning, and transfer_request will need a decision about it.

Tests should pin down several things. USB behaviour must be unchanged: fault numbering, the notes, the unplug short-circuit, and a restart timed after the last reply. A request over the pty or TUN must hit the same numbered faults and be logged under the 0xE0 or 0xE1 interface. "help" must list the link commands, and control() must dispatch them.